Music with small damage refuses to load today. A file with a few stray bytes between two Ogg pages, junk in front of the first page (an ID3 tag, say) or trailing bytes after the last page fails with the load line, and so does a file that lost an audio page. The game should play such music instead. Bytes that belong to no page should be skipped, so the file sounds exactly like the intact one. A lost page should become a single hole that `read()` reports as `OggDecoder::HOLE`, with decoding carrying on afterwards. The slot should still play and loop from the loop point.

Right now the `Source` behind vorbisfile's callbacks is the raw file. `sourceRead` preads straight from `position` up to the size taken once at open. vorbisfile therefore meets every byte, including junk before, between and after pages. With junk between pages, the file ends up failing to load: the slot test currently lists "bytes between two pages" among the cases that must fail with the load line. A gap in the page numbers is also listed there as a failure.

My plan is to have the page check keep a list of runs. Each run is a stretch of whole, verified pages, recorded with its offset in the file and its offset in the stream vorbisfile reads. A new `readKept` maps a read position onto the right run with `upper_bound` and preads piece by piece, so vorbisfile only ever sees pages laid end to end. Seeking and the size then work in that compacted space, and no offset vorbisfile computes can land in the junk. I'd rather not copy the whole file into a filtered buffer, because the streaming code reads through file descriptors and that would hold all the music in memory. Letting vorbisfile resynchronise over the junk on its own is what fails today. A read error now returns 0 with errno set, forcing `EIO` if errno is 0, so vorbisfile still sees an error rather than an end.

There are edge cases. A dropped page leaves a gap in the page numbers, and vorbisfile should report that as one hole. Two consecutive lost pages should also give one hole, while two separate losses should give two. Page numbers that go backwards must still fail, so I'll rename that slot case. Two new failing cases belong there as well: a page hidden inside another one where a search would find it, and thousands of false "OggS" starts that would make the search checksum far more than the file holds.

The decoder test should decode `music.ogg`, expect 8 × 22050 × 2 bytes with no holes, and then run cases. Junk before the first page, 300 zero bytes at page 3 and trailing bytes must each give the same PCM with zero holes. Cases with missing pages must give the expected hole count. Their first 22050 bytes must match the whole file, and their total size must fall below the whole but above half of it. The slots need a play-and-loop test, and the fuzzer seeds should gain a page-lost variant and a junk variant of each sample's music that has at least five pages.